The scenario runner for our headless layer cannot play the new download steps. The shared scenario now refreshes the draw-history files against a server set up with one fault at a time (error status, short or cut body, stall, bad certificate, server down, gzip), and it marks a file read-only before one download. The Wine driver of the Windows program already plays these steps and prints the working folder's files afterwards. Our runner must do the same and print the same lines, so the two outputs can be compared line by line.

Today Play in this runner handles menu, click, count and file-removal steps, and printState prints the controls and the collected events before each step and once more after the last. The scenario's action list now also has Download and MakeReadOnly, and nothing here handles them. A Download step has to set up the fault named by the step's text on the server's files, press button 81 ("Aktualizuj bazę losowań"), put the server back, and then add an event that lists every file of the working folder with its bytes. MakeReadOnly only sets a file read-only.

The hard part is timing. The Wine driver sends the click and gets the answer back at once, so it can restore the server and list the folder right after. Here a step only starts the command, which probably runs after the step's function returns. If I restored the server or listed the folder inside Play, I would do it before the download had happened. So Play stores a closure, afterCommand, and printState clears it and then runs it, before it describes the state. The closure captures events by reference so the files event lands in the list that is printed next. printState is also the final step, so a download as the last step still gets finished.

The folder listing has to match the driver byte for byte. The driver sees code page 1250 names through Wine, so I convert each UTF-8 name with cp1250FromUtf8, skip directories, and sort the pairs the same way the driver does before passing them to FilesEvent. The server's folder comes from SERVED_FOLDER and falls back to the current folder, with a trailing slash added. A click that is refused, a fault that cannot be set up, or a server that cannot be restored is printed as a line, not treated as a crash, so the mismatch shows up in the comparison. For MakeReadOnly, chmod to 0444 stands in for the read-only attribute, and the name is converted to UTF-8 the same way RemoveFile does it.

A run of the whole scenario should show, for each fault, the faulty file kept unchanged and the other two replaced, and after the read-only step only that file kept. It should also produce output identical to the Wine driver's.